Three places that fetch a layer's configuration from a server each repeat the same steps: check that the host answers, log in when there is no session yet, download the file, and on failure log error EAg034 with the loggable address. The terrain layer loader, the general 3D layer loader and the scene loader's open-by-URL path each carry their own copy, and the code constant is declared twice. I want these steps to live in one shared place so that every loader behaves and logs the same, and so that a later fix to reachability or download handling only has to be made once.

In VXTerrainLayers::AddFromServer the code trims the server, layer and data names. It decides whether the server is online by calling QZHttpHelper::IsHostValide with empty user and password, and builds the cache config path from that flag. When online, it looks the server up in QZGeoSpatialDownloadRequest::ms_strJsessionIDs and calls VXSupportTools::LoginServer only if no session is found. It then builds the data-config URL and calls RequestFile2 with GET and a final argument of 1. On failure it logs kDownloadFailed, which is EAg034, at level 400 with QZHttpHelper::LoggableAddress(url) and returns false. VXLayer3Ds has its own ReachServer and Fetch helpers in an anonymous namespace, and SceneLoader::OpenLayerByURL writes the same RequestFile2 call inline with the code as a literal. There are three copies of the same logic.

I'll move this into a shared Services unit, ServerAccess, with IsOnline, Reach and Fetch. VXLayer3Ds keeps its exact semantics through Reach, which reports hostValid and fails only on a failed login. The terrain loader needs the online flag before it builds the path, so it calls IsOnline on its own. It then calls VXSupportTools::LoginServer directly instead of doing the session lookup inline. Before I rely on that, I have to check that LoginServer, or the shared unit, skips a new login when ms_strJsessionIDs already holds a session for the server. If it doesn't, I move that lookup into the shared code so the terrain path doesn't log in again on every add. I'd rather not keep a private copy of the check here, because that is the duplication I'm removing.

Fetch has to keep the existing file when a download fails. The comments in both loaders say a stored configuration is replaced only by one that arrived whole, so that guarantee now depends on the shared helper, and probably on RequestFile2's final argument. When the server is offline, the forSingleFile branch is left as it is. Once the constants and QZHttpHelper includes are gone, the three files no longer need QZHttpHelper at all.

A test should check several things. A failed fetch returns false, logs EAg034 once with the loggable address, and leaves an existing config file untouched. A failed login makes AddFromServer return false before any download. An unreachable host takes the offline branch. A server that already has a session is not logged into again.